The row-block update in the packed-panel kernel misbehaves when the panel is wide. The first, masked tile of a block can be told to cover more column groups than a tile holds. Wide panels should produce the same results as narrow ones, and this should hold for every row offset and every row count.

UpdateRowBlock starts at y, which is x rounded down to a multiple of kLanes. It passes groupsLeft(y) to UpdateMaskedTile as the number of column groups to process. groupsLeft is the ceiling of (width − y) / kLanes with no upper bound. A tile only has register room for kTileGroups groups, so once width − y spans more than kTileGroups × kLanes columns, the masked tile gets a count it cannot hold. The remaining columns are probably meant for the later, unmasked tiles. My fix caps groupsLeft at kTileGroups. That is simpler than special-casing the call site, and any later use of the lambda stays bounded too. I still need to check that the later tiles do not depend on the uncapped value.

Capping only works if one masked tile always reaches the last row's diagonal entry. That entry can sit kLanes − 1 plus kTileRows − 1 columns past y. I want a compile-time check that this offset stays below kTileGroups × kLanes, so retuning the tile shape cannot quietly break the assumption. A test should use panels wider than one tile and compare against a scalar reference. It should cover every x mod kLanes and every Rows up to kTileRows, plus widths at and around the boundaries where the cap starts to apply.